Filling a grid group by group is slow, for example adding rows under the first of two group rows. Only rows appended at the end are batched before the view is told. A row inserted anywhere else goes to the view one at a time. Rows added one after another at the same place should be batched as well, and the view should stay consistent with the grid until it catches up.

Right now CGridModel::InsertRows defers the view notification only when the insert is at the end (at == Rows()) and rows are unmapped and shown. It adds to m_pending, and Flush later announces them starting at rowCount(). Any other insert of shown rows while unmapped flushes and then calls beginInsertRows/endInsertRows straight away. That costs one notification per row when a group above the last one is filled row by row. My plan is to keep one pending run that can start anywhere, tracked by m_pendingFirst. A new insert joins the run if its data offset falls inside it or just after its end. Otherwise it flushes the old run and starts a new one. Flush then announces from m_pendingFirst instead of rowCount(). A list of several runs could cover more cases, but one contiguous run is enough for this fill pattern and keeps the mapping easy to compute.

Now that pending rows can sit in the middle, ToView and FromView have to skip them. Rows before m_pendingFirst map to themselves. Pending rows map to -1. Rows after the run shift down by m_pending, and FromView adds m_pending back at or past m_pendingFirst. The grid test should check, before each catch-up, that every mapped row round-trips through FromView and that the mapped count equals rowCount(). A benchmark that fills two groups compares this against QStandardItemModel.